Nobody has shown that a keyboard-only user can get through the app's main path. That path runs from the chat list into a chat's details, down the long stats page, into a participant and back out again. We want it to work with no mouse at all. The focus should land where the user expects and the focus ring should be visible. The focused link should be scrolled into view. On the way back, focus should return to the link the user opened, and then to the chat in the list. If any step breaks, a keyboard user loses their place and can get stuck.

The journey test for the chat detail screen covers one path today, FromTheListToAParticipantAndBack. It checks that the detail loads, that a participant can be opened, and that returning reloads the chat stats. It says nothing about focus. Several screens are gaining keyboard behaviour: Tab chains, page keys that scroll, Escape and Alt+Left to go back, and a focus ring. I want one test that drives the whole real app through RootView with keys only. Per-screen QML tests check each piece in isolation. They cannot catch a focus hand-off that goes wrong between screens, or a reload that wipes the focus.

I'll add a ByKeyboardAlone test alongside the existing one, with the same setup: demo home, onboarding marked done, and the first chat's name read from the database. The window is 1200 by 900. The user's steps are:
- Down and Return in the list open the chosen chat. I wait until the "✅ [Detail] UI updated in" line has appeared once.
- Page Down moves the detail page's contentY from 0 to more than 400.
- Tab walks to the link whose focusKey is "participants/1", the second row of "Messages by Participant".
- Return opens that participant.
- Escape comes back.
- Alt+Left returns to the list.

I need a few small helpers in this file rather than a shared fixture:
- textsUnder collects text in tree order.
- ancestorNamed finds the back button from whatever inner item holds focus.
- visibleOfType does a depth-first search for the first visible item of a class.
- focusKey and ringShows read the focusKey and keyboardFocus properties from the scene's focus item.
- inWindow maps the item to scene coordinates and compares it with the window height, which is why QQuickWindow is included.

To find the page I search for the first visible QQuickFlickable. A ListView is also a Flickable, so I assert the match is not a QQuickListView. That makes sure I am scrolling the detail page and not some list.

There are edge cases. The Tab loop needs a bound, 60 presses, so a broken chain fails the assertion instead of hanging. I settle for 16 ms between presses so any scroll-into-view can run. To check that the right participant opened, I take the name from the first text two parents up from the focused item. That assumes a certain row structure in the QML, and I'll confirm it holds.

After Escape, the chat reloads; I expect the "Loading stats for chat" line to have been logged twice. While it loads, the participant rows do not exist yet. So the test expects focus to rest on the back button, found by its objectName "backButton", with the ring showing. Once the second "UI updated" line arrives, focus should come back to "participants/1", ring on, inside the window, and on the same name.

Finally, Alt+Left should show the ListView, holding active focus. Its currentItem should have the first chat as its title and its focused property set.

The QML side has to support all of this. Links need a focusKey and a keyboardFocus property, and the back button needs an objectName. The detail view must remember the last opened key across the reload and restore it, and it must park focus on the back button in the meantime. The list must get focus back on its current row. Those pieces are probably covered in more detail by the per-screen tests that change alongside this one, so I'll check they agree with the names used here.

The test pins these outcomes end to end: the right chat opens, Page Down scrolls, Tab reaches the link with a visible ring and in view, Return opens the right person, and focus comes back to the link, then to the list row. It still ends by asserting that no Qt warnings were emitted.